The viewer widgets (compare view, thumbnail, line drawing, line details) read row facts straight off the model's row type and use the compare layer's own spellings for row kinds and sides. This ties the viewer to compare-layer headers and to how the model represents a side. I want the viewer to read a row's kind, its diff side and its per-side view in one viewer-owned way, and to name sides simply as 1 and 2, so it no longer depends on those internals. The line-number gutter should also be sized without asking the per-side stores for their line counts.

Today the compare view reaches into each TRowView directly. It calls view->Of(side) for the side view, reads view->Kind for the row kind and DiffSide for section building, and compares against rkIdentical. When it saves the scroll position it calls LineAtOrAbove with sdLeft and sdRight. The thumbnail, the line painter and the line details do the same, and the line details file includes compare/textLineComp.h just to get those constants. So every viewer file knows how the compare layer spells a row kind and a side, and how the row type stores them.

The goal is one small viewer header that owns these facts. It offers SideOf(row, side), KindOf(row) and DiffSideOf(row), plus viewer-side kind constants (kKindIdentical, kKindEdited, kKindUnimportant). Sides become the plain integers 1 and 2, which the compare view already relies on: the drawing loop computes k from side == 2. I could add accessor members to TRowView instead, or keep including the compare header everywhere. Both options keep the viewer bound to the model's layout and enum names. Free functions in a viewer header put the coupling in one place, so later changes to the row type touch only that header.

The gutter is a separate issue. UpdateGutter takes the max of SideProgress(1).Count and SideProgress(2).Count, and that asks the stores. Each side's lines occupy distinct rows, so no side can have more lines than the model has rows. Sizing from model.RowCount() therefore always gives enough digits. The cost is that the gutter can be one digit wider than strictly needed when the row count crosses a power of ten before a side's line count does. I accept that. The max with 1 still covers an empty model, and the two-digit minimum stays.

On edge cases, the DiffSide clamp to the range 0 to 3 must stay around the new accessor, so the section logic behaves exactly as before. The early return in the unimportant-toggle path compares against the viewer's identical kind, so that constant must carry the same value as the model's. SideKindOf in the thumbnail returns 0 for a missing side and must keep doing so. Placeholder rows still map to number -1.

The other users need the same switch. The thumbnail passes 1 and 2 to SideKindOf. PenOf, WalkPieces and the background choice in DrawCompareLine compare against the viewer kinds. TLineDetails::SetRow uses kKindIdentical for its exact check, so the compare include there can go. The tests also use sdLeft, both in their Of() call and when calling model.InsertLine. For the edit call I should not hardcode the model's side type in the test. I will derive it from InsertLine's second parameter and construct side 1 from that, so the test keeps compiling if the model's side type differs from int.

The tests should show that behaviour is unchanged. The line-number helper should report the same left line numbers through SideOf. Inserting a line on side 1 should still give 11 rows in the view and in the right list. Thumbnail pixels and background colours should still match their row kinds. Somewhere it should also be checked that the viewer kind constants match the model's values, because a mismatch there would silently repaint rows.